JPEG files whose picture data is complete but that lack the final end-of-image marker are currently rejected as truncated. Such files should decode normally. Files that really run out of picture data should still fail, because the rest of the image would otherwise be invented.

The warning hook TreatTruncationAsError currently longjmps out through JumpOnError for two warning codes, JWRN_JPEG_EOF and JWRN_HIT_MARKER, and only when the level is negative. Every other warning is just counted in num_warnings. Because JWRN_JPEG_EOF is in that set, a file whose scan data is fully present but which ends without an EOI marker is treated as broken, even though every pixel came from real data. The fix is to narrow the condition so that only JWRN_HIT_MARKER aborts, since that code means picture data is missing. JWRN_JPEG_EOF then gets counted like any other warning. I am keeping the level < 0 check and the counting unchanged. I am also rewriting the comment so it says why a missing end marker is harmless.

I still need to confirm that the library raises JWRN_JPEG_EOF, not JWRN_HIT_MARKER, when EOI is missing after complete data. Otherwise this changes nothing. Tests should pin down both sides. A complete image with its trailing EOI stripped should decode successfully. An image cut off mid-scan should still be rejected. If any existing test expects the missing-EOI case to fail, it needs updating.